Writing a batch's ledger to JSON is slow. Each case carries a per-month ledger of year, month, minimum and average wage, payment, coefficient, day counts and two marks, and a batch writes hundreds of thousands of these month objects. Now that the scenario chart takes a point every month rather than every quarter, there is even more work per case. The export should get cheaper while producing the same JSON: the same keys in the same order with the same values.

Today ledgerJson builds each month with a brace initializer list handed to push_back on an ordered_json array. With nlohmann's json that form first builds temporary json values for every key/value pair, then decides from them whether the list is an object, then moves them into the real object. The outer array also grows by reallocating, because nothing reserves it. All of this repeats for every month of every case, and that probably makes up a noticeable part of a batch's writing time. The chart moving to monthly points (kChartStepMonths going to 1) probably makes it matter more.

My plan is to reserve the array to months.size() through get_ref on array_t. Then I build each entry directly as an ordered_json::object_t, which is an ordered map backed by a vector. I reserve it for its 11 fields, emplace_back the pairs in the existing order, and move the finished entry into the array. I keep ordered_json and do not switch to a hand-written serializer, so key order and value types stay what consumers expect. One subtle spot is the opt1/opt2 ternaries: they pick between a marks constant and "", and should still come out as strings. An empty months vector should still give an empty array. A test should check that the serialized ledger for a known case stays identical byte for byte, key order included, and should cover one month that is counted and one that is excluded.